The fast float-field converter works one line at a time. Each call takes at most 32 fixed-width fields from one contiguous line, and it works out the kernel and checks the rounding environment up front. Files with many short value lines therefore pay per-line overhead, and fields spread across lines can never be converted together. I want a way to convert a whole run of value lines' fields in one call, given a base pointer and each field's offset. It must take exactly the fields the per-line path takes, with identical bits. Every refused field must be reported, each exactly once, so the exact path can still handle it.

Today FastFieldConverter holds one line kernel, picked from choice() when the width passes can_take; otherwise it holds convert_nothing. Its caller hands it one line of at most kMaxFastFields fields and gets back a FieldMask. That mask is fine for a line, but it cannot describe an arbitrarily long run of fields spread over many lines. So the block interface needs a different way to report refusals. A single bitmask would cap the count, so I report refused fields as a list of groups. Each group holds a starting field index and a lane mask of up to eight bits. The SSE kernel converts four fields at a time, and its final four overlap the previous four. Its lane mask is therefore trimmed by how many fields are already done, so no field is listed twice. The caller sizes the list with refused_group_capacity(count), which I define as count / 4 + 2.

The block kernel loads 16 bytes from each field's start. The contract must say that, and it must require count to be at least kBlockMinimumFields, which is 8, so the overlapping last window always has fields behind it. Every value is stored into out[i], including refused ones, so callers may rely only on the fields not listed. I add a BlockKernel pointer next to kernel_. It is set from choice().block under the same can_take test and left null otherwise, and converts_blocks() exposes that null check. I do not add a do-nothing block kernel, because a refuse-everything block would still cost the caller a pass. A flag lets the reader pick the line path directly. The comment says block() also needs the environment to round to nearest. I should still check whether can_take covers that or whether the constructor needs its own test.

For tests and the fuzzer, convert_block_at takes a level explicitly. It is defined to handle the cases where the level is not supported or the width is unknown: it lists every field as refused through a helper that splits the block into eight-field groups. That keeps the claim "every field is either taken or listed" true for every input.

The tests should pin down equivalence with the line kernel. I lay the same line out as a block with offsets i * width and 16 bytes of padding. The refused groups, ORed together, must equal all & ~taken, with no field listed twice. Every taken field must carry the line kernel's exact bits. The checker must handle count == 32 when it builds the all-fields mask, to avoid an out-of-range shift. The fuzzer should check each level the same way whenever count reaches the minimum.